In the local test server's connection handling, one routine both records each incoming request for the tests (encryption, path, Host) and serves the requested file. Because those two jobs are tangled together, the serving logic can't be reasoned about or reused without also recording, and the recording can't change without touching the serving code. I'd like them cleanly separated, with no change in what tests observe or what clients receive.

Right now `Veza::odgovori` takes the raw header bytes. It splits them into lines, builds a `PrimljeniZahtjev` from `utičnica->isEncrypted()`, the request path and the Host header, and appends it to `poslužitelj.zahtjevi`. Only then does it derive the file name: it percent-decodes the part after `Put`, or uses an empty string when the path doesn't start with `Put`. The rest of the function resolves that name against `poslužitelj.direktorija` and answers. `čitaj` calls it once per complete header block while nothing is `zauzeto`. Recording and serving share one body only because the name falls out of the parsing.

I'll split this at the point where the name is known. A new function parses and records the request and returns the decoded name. `odgovori` then takes that name as a `QString`, and `čitaj` chains the two calls. I'm not having `odgovori` parse the path itself, because the name would then be derived twice. Behaviour should stay identical. A path without the `Put` prefix still yields an empty name, which resolves to the directory itself and fails the `isFile` check. Names containing '/' are still refused by the existing check. Every request is still appended before anything is served. Existing tests that inspect `zahtjevi` and the served responses should pass unchanged. Anything else that calls `odgovori` with bytes probably needs a look, since the parameter type changes.